When the polkit presence check runs out its wait, the agent reports TimedOut, but the desktop's authentication dialog stays on screen. Polkit still holds the pending question and does not know the agent has given up. The same happens when the requesting process hangs up its connection while the dialog is open: the check goes on waiting for someone nobody is asking for. What we want is for the check to end at its wait, or as soon as the requester goes away, with the latter reported as a denial. In both cases the question should be withdrawn from polkit so the dialog disappears. A stale dialog confuses users, and answering it does nothing.

Today SdBusPolkitCheck::check builds a CheckAuthorization call and hands it to sd_bus_call, a blocking call whose timeout is wait_ turned into microseconds. An -ETIMEDOUT result, or an SD_BUS_ERROR_NO_REPLY error, becomes PresenceError::timed_out(). Any other negative result means "ask another way". The cancellation id passed to polkit is the empty string. So when the bus stops waiting, nothing tells polkit, and polkit keeps the question and its dialog alive. sd_bus_call also blocks without looking at anything but the bus, so a requester that hangs up goes unnoticed until the full wait has passed.

The fix has two parts. First, give each check a cancellation id of its own, so the check can later name it in CancelCheckAuthorization. Polkit wants the id unique among one caller's calls. Each check opens its own connection and makes one call on it, so uniqueness is nearly free. I will still build the id from the pid plus an atomic counter so ids from one agent never collide. Second, replace the blocking call with sd_bus_call_async and drive the bus myself. A small loop runs sd_bus_process until the reply callback has stored the message, and otherwise polls the bus fd together with the requester's connection fd. The connection fd is polled with no requested events. POLLHUP, POLLERR and POLLNVAL are reported anyway, and a half-close is deliberately not treated as the requester leaving.

I considered keeping sd_bus_call and cancelling after it timed out. That neither watches the requester nor avoids a race: the bus would time the call out at the same moment the check does. So the async call gets a longer timeout, wait_ plus CONFIRM_WAIT_MARGIN, and the check's own deadline is always the first to fire. CancelCheckAuthorization must come from the same connection that asked, so the cancel goes out on that bus. It is sent with expect_reply off and no reply awaited, and I am counting on the flush when the bus closes to get it out. That flush is probably done by BusDeleter and still needs a look.

Now for the edge cases. The poll timeout has to respect both our deadline and sd_bus_get_timeout. The bus's timeout is in CLOCK_MONOTONIC microseconds, which is what MonotonicClock reads on Linux, and UINT64_MAX means none. The remaining time is rounded up to milliseconds and clamped to INT_MAX. EINTR from poll just loops again. A negative result from sd_bus_process, sd_bus_get_fd or sd_bus_get_events, or a real poll failure, returns nothing, which falls back to another way of asking. The slot unique_ptr is declared after `reply`, so it is destroyed first and the callback can never write into a dead Message. Error replies now arrive as messages instead of a negative return, so I test sd_bus_message_is_method_error before read_reply. The old ErrorGuard is no longer used.

Elsewhere, the header comment has to say that the check ends at its wait or on hang-up, withdraws the question, and runs the call a margin longer. check()'s contract should now list "denied once the requester has gone". CONFIRM_WAIT_MARGIN and REQUESTER_GONE_TEXT must exist where this file can see them, and I should check that they do.

Tests should pin down three things. A check that outlives its wait returns TimedOut, and a CancelCheckAuthorization carrying the same id goes to polkit. A requester fd that hangs up mid-dialog yields a denial with the requester-gone text, along with a cancel. An error reply from polkit still yields nothing.